The command-line `send` and `diff` jobs accept parameter files they should not. A value the matching panel control would never accept is silently dropped or wrapped. For example, a reference value of 40000 once reached the controller as -25536. A file missing keys is sent as well, and the help text promises that missing words keep the controller's values. In fact, missing condition keys clear those conditions on the controller.

Both jobs should refuse such values with exit 2, name each one, and send nothing. `send` should refuse an incomplete file unless the user passes `--partial`. The help text should say exactly what a partial file changes.

Today checkParameterFile only checks two things: that Ini_ReadFromFile succeeds, and that GetParaSections finds a parameter section in a scratch record. Everything else is left to the overlay. The overlay then either treats a bad value as missing or, for reals, wraps it without a word. So a typo or an out-of-range number either vanishes or becomes a different number on the controller, and the exit status stays 0. The help for send also says that words the file does not hold keep the controller's values. That is only true for scalar words. Every event mask and condition group is rebuilt from the keys present, so a file that lacks a condition key clears that condition.

The values check belongs in the pre-flight, before s.connect(). Then nothing goes over the link when the file is bad. The reader in the parameter code is being reworked to collect refused values, each with its section, key, file text and reason, against the panel ranges. I can pass a vector to GetParaSections on the same scratch run and refuse when it is not empty. RefusedParaValuesText gives one line per value. Routing the message through s.usage keeps the exit at 2, which the help text can then promise.

Completeness is a separate question, and it differs per job. For diff, a partial file is a perfectly reasonable thing to compare, so the check takes a complete flag and diff passes false. For send, a partial file silently clears conditions. It should therefore be refused by default, with MissingParaKeys listing what is absent. I give the total count and then name only the first kMissingNamed (5) keys, followed by ", ...", so a nearly empty file does not flood the terminal. The refusal points at `--partial` and at `send --help`.

CommandArgs is built with the options that take a value, here {"--to"}. I don't want to teach it switches just for one flag. Instead I strip every "--partial" from args with std::remove_copy into a new vector, and infer the switch from the change in size. I then hand the remainder to CommandArgs. A repeated `--partial` is harmless. A file literally named "--partial" cannot be sent, which I accept. The order of the flag relative to `--to` or FILE does not matter.

The help text for send has to stop promising what the code does not do. It should spell out three groups. First, the condition sections (RESET, RECORD, START and STOPP TIMER, RESET NORM BASE, the CONDITION and COMBINATION groups) are rebuilt from all conditions clear. Second, the ring-packed special-function bytes are built from 0, and Working Mode without Timing Source clears the timing source. Third, every other missing key keeps the controller's value. I need to check these groups against the new reader before committing the wording. The help for diff gains the refusal sentence, and the usage line shows `[--partial]`. The comment above the overlay in jobSend should point to the help rather than repeat the old claim.

A test should edit a fetched file with one bad value of each kind: a real beyond 2^31, a real below the range, a number beyond 16 bits, a negative number, a non-number, a byte value of 256, a boolean "maybe", and a label not in the list. It should then check that send and diff both exit 2, name the path and every line, and log no frames after the get. It should also check that the range edges (-32768, 65535, 255) are sent and that diff then reports agreement. A second test should pin that a partial file is refused without `--partial`. With the flag, it should clear the conditions the file lacks.